The GLSL pixel shader that fetches texel t0 at each pixel's position lives inside an anonymous namespace in one test file, so other D3D11 tests that need a plain "load the bound texture at this pixel" shader must copy it. The code that fills a single-mip, single-sample, default-usage texture description is also duplicated between the helpers that make regular and staging textures. I want the load shader and a shared 2D texture description builder to live in the common test support, so new tests can reuse them without copying and the texture descriptions cannot drift apart.

Right now kLoadPs sits in an anonymous namespace in one test source, next to kSamplePs. It fetches t0 with texelFetch at ivec2(gl_FragCoord.xy). It binds t0 at binding 32, which fits the tN -> 32 + N rule stated in the shared header. In the common test support file, MakeTexture fills a D3D11_TEXTURE2D_DESC with width, height, format, SampleDesc {1, 0}, default usage and the bind flags. MakeStaging repeats the same fields by hand: width, height, one mip level, array size one, format and SampleDesc. It then changes Usage to staging and sets CPU read access.

I plan to move kLoadPs into the shared support file beside kFullscreenVs and declare it extern in the header with a short comment. The header already documents how shader bindings map, so it is the natural home for the shader. For the descriptions, I considered a second MakeTexture overload that takes a usage. But some callers probably want the description itself, to tweak MipLevels, ArraySize or misc flags before creating the texture. A free function TextureDesc(width, height, format, bind) that returns the description is more flexible. MakeTexture uses it unchanged. MakeStaging calls it with bind 0 and then overrides Usage and CPUAccessFlags. The function is a free function, not a D3D11Test member, because it needs no device.

One edge case is that MakeStaging now also picks up Usage DEFAULT from the helper before overriding it. The override makes that harmless. Bind 0 keeps staging legal. I should check that the lines of the shared helper I can't see here still set MipLevels and ArraySize to 1, since staging relied on setting those itself. The header comment should say one mip level, one sample, default usage.

Other changes follow. The old test file has to drop its local kLoadPs so it resolves to the shared one, and the declarations go into the header. No behaviour should change. The existing tests that render through kLoadPs and read back through staging textures should still pass, and that is what confirms the descriptions match the old ones.